When the program runs without a locale, as web servers start it, each recorded answer line gets a C-locale date stamp such as 12/08/26. That date puts the month first and drops the century, so it is ambiguous. In that plain locale, stamps should use ISO 8601 (2026-12-08 14:07:09) instead. An operator who sets a real time locale should still get that locale's own date and time format.

Right now AnswerTimeStamp formats the date with %x and, unless the time is exactly 00:00:00, appends a blank and %X. Under the C locale that yields 12/08/26 14:07:09. It is ambiguous about day versus month and about the century, and it is what every web-server-launched run produces. I don't want to hard-code ISO for everyone, because an operator who sets LC_TIME to something like de_DE deliberately wants their own format. So I query the current LC_TIME name with setlocale(LC_TIME, nullptr) and treat "C", "POSIX", any "C." variant, or a null name as plain. Only then do I switch to %Y-%m-%d and %H:%M:%S. The exact-midnight rule stays: there the date stands alone.

The unit test runs in the C locale. Its expectations move to 2026-12-08, with and without the time, and the test name should say so. The kStamp regexes in the other test suites need the ISO shape. The header comment should describe the new behaviour. An integration test that builds a German locale with localedef and sets LOCPATH and LC_TIME should pin down that the dd.mm.yyyy form survives.